The zip Touchstone API has two ways to read one entry by its directory place and path. One is the free function withSnpEntry. The other is the withEntry method on an archive that is opened once. The free function only opens a fresh archive and does the same job, so the API is larger than it needs to be. Its contract is also written against a function most callers no longer need. I want one way to read a single entry, with its documented contract attached to that way. Tests and comments should refer to it and nothing else. Behaviour should not change.

Right now withSnpEntry calls entryAt with a scan closure that runs scanArchive over the bytes, restricted to the one entry. SnpArchive::withEntry does the same reading over a directory it opened once. The header documents the contract on withSnpEntry. It says no other entry inflates, another entry with the same path is never read in its place, the return value is the reason the entry was not handed over, and whatever `take` throws reaches the caller as it was thrown. The class comment then says each entry is read "as withSnpEntry reads it". The result is two routes to one behaviour, and the documented one is the redundant route. I'm deleting the free function rather than building the class on top of it. A caller who wants a single entry can open a temporary SnpArchive and call withEntry, which costs the same: one directory read.

The contract comment moves onto SnpArchive::withEntry. The class comment loses its reference to withSnpEntry. SnpArchiveFiles::withEntry's comment points to SnpArchive::withEntry instead. In the source, the comment above entryAt also names the method. entryAt and scanArchive stay, because forEachSnpEntry and the opened archive probably still use them. I should grep for other callers of withSnpEntry in the tools before removing it. While I'm in the file, I'm also reflowing the KORVEX_ZIP_FUNCTIONS macro list, with no change to its contents.

The tests that called withSnpEntry switch to SnpArchive(bytes).withEntry. The "each entry on its own" path in the read-by-place test keeps its meaning, since it still opens the archive per call. The check that compared the two routes on non-archive bytes can no longer compare them, so it should pin the exact message "it is not a zip archive it can read". The refused big entry check keeps its exact size message, now through the class only. The test that a refused entry is never inflated stays through the class as well.